The window guard is only partly wired in. Its entry points are stubs, the re-dock and monitor helpers are spread through the app layer, and the board window's teardown is handled locally in the app. The guard should own this behaviour behind one header so the panel actually heals and re-docks.

Today this file includes window_guard_state.h and has a private on_board_window_event(app, event). On destroyed, it resets the IntegratedBoardShadowApplied flag and ignores every other event kind. That is app code knowing a window-guard detail. Alongside it, the guard's state header declares start_window_watchdog and on_main_window_moved_or_resized as no-ops, and the docking helpers sit in app/monitors.h and main_window.h. I'm consolidating all of it under window_guard/window_guard.h, so the board handler moves there too.

The guard's version takes the window as well, which probably lets it touch the board window itself instead of only clearing a flag. I drop the local helper and call the guard's function from on_window_event with app, window and event. The main-window branch stays as it is. The include switches to window_guard.h in this file and in the setup code and one test. A test should pin down that destroying the board window still clears the shadow-applied flag, and that non-destroy events don't clear it.